The tutor-windows source does not match the project's formatting rules. The "widgets/picturedecode.h" include sits out of alphabetical order among the review headers, and two long constructor calls, in explain() and askPicture(), wrap their arguments in a different style. The file should be brought in line with the formatter so it stops producing noise in unrelated edits.

In this file, "widgets/picturedecode.h" sits between the review/explanationwindow.h and review/picturequestion.h includes, which breaks the alphabetical grouping the formatter expects. Moving it after "widgets/modal.h" fixes that. Two statements also wrap in the other style. In TutorWindows::explain, the ExplanationWindow construction aligns its trailing &m_window argument under the opening parenthesis. In askPicture, the PictureQuiz construction does the same with decodesAsPicture. The formatter's output breaks right after the opening parenthesis and puts all the arguments on one indented continuation line, so I match that.

Nothing changes in behaviour. The same headers are included, explainDiagnosis still gets m_context.dm, diagnosis.nrz and diagnosis.name, and PictureQuiz still gets the same aggregate and decodesAsPicture. Reordering the include is only risky if some header depends on being included before another, and that is unlikely here. Other sources probably get the same formatter treatment alongside this file. No new test is needed: the existing consultation tests cover this code, and a clean build plus a formatter check that reports no differences is enough.